The continuous-corner extent, meaning how many radii out from a corner the squircle curve starts, is written down in several places with different precision. The path builder uses 1.52866483 in its private constant and again as literals. The stage frame code and the hover halo use a rounded 1.53. These copies can drift apart. There should be one shared value that every caller uses, so the frame's rim band, pixel checks and hover reach always match the shape actually drawn.

Right now the path code keeps the extent as kSmoothExtent in an anonymous namespace. It also repeats 1.52866483 as literals in the first lineTo and the last cubicTo control point of each corner. The frame code has its own kCornerExtent = 1.53. It uses it in rimBand to size the corner margin and in roomPixels to compute how many device pixels of curve to skip. The hover code uses a bare 1.53 in kHoverInnerReach. Rounding up to 1.53 is harmless as a margin. But it is a separate value that nothing ties to the real geometry, and the literal in the path builder could be edited without the threshold check following it.

I'll put one inline constexpr, kSmoothCornerExtent, in the shape namespace in the header next to shape::rect, with a comment saying what it measures. Then the path builder's fallback test, moveTo, lineTo and final control point, the frame's two sites and the hover reach all refer to it. The other curve coefficients stay as literals, since only the extent is shared outside.

The frame and halo margins shrink by a tiny fraction of a radius. roomPixels still takes a ceil and adds a pixel, and rimBand adds kReach, so they should still cover the curve. A test should check that the path's first corner point sits exactly kSmoothCornerExtent radii from the corner. It should also check that the fallback to circular corners kicks in exactly when radius times the extent exceeds half the short side.